The panel forgets what was set up in it once the program closes: the sampling time, the PC recording file and the limit rules all have to be entered again at every start. They should come back in the next run from the same settings file. That file can also be edited by hand, so a bad value in it must not break startup or be taken as if it were valid. Each bad entry should be dropped, and whatever else in the file is sound should still be restored.

As far as I can tell, the panel, its sampling cycle, the recording and the limit watch start from defaults every time. Nothing is read back from the settings file the session already has. I want one place that, given the panel, the cycle, the recording, the limit watch and the settings, restores what was saved and keeps saving it as it changes. The tests can then drive it with a temporary settings file, without a full session.

The harder part is reading a file that a person may have edited. I don't want to reject the whole file for one bad line, so I check each value on its own and leave out only what fails. A sampling time outside 1..86400 seconds leaves the cycle at the live view's default. A recording file whose folder no longer exists leaves the recording with no file, and restoring a file must never create it. Each entry in the limits/rules array goes through the same checks the limit window applies to typed rules. An unknown figure such as lzeq is dropped, and so is a rolling rule on anything but LAeq, like lmax. A rule whose hours are out of range, such as from 24, is dropped too. I rebuild each accepted rule's text from its parts instead of trusting any stored text, so a rolling LAeq over 300 seconds reads "laeq~5min,00-24,85". An optional warning level is kept as "warn=65".

The test writes exactly such a file: a sampling time of 0, a recording path in a folder that does not exist, and five rules, only two of them valid. It then checks that just those two rule texts reach the watch, in their original order. It also checks that the sampling time stays at the default and that the recording file is empty. A separate session-level test should cover the full round trip across runs.